The folder picker used to choose where objects are moved is awkward in three ways. It opens with no useful starting point when nothing is stored, when the player almost always wants the game's Downloads folder. Its path box is read-only, so the only way to reach a folder is to click through the tree. It also lets the player pick a folder outside the game's data folder without a word, though the game will not load objects from there. The picker should open at Downloads when nothing is stored and accept a typed path, opening that folder on Return. If the path does not exist it should say so. If the folder is outside the game's data folder it should ask first and name the folder.

Today frmSelectPath builds txtSelectedPath as a read-only QLineEdit with a plain "Selected Folder:" label. It only moves through the folder tree, and choose() sets the title and initial path before running exec(). Nothing checks where the chosen folder sits in relation to gstrSims2DataPath. So an empty stored path gives a poor start, typing is impossible, and a move target outside the game folder is accepted silently.

I'm making the line edit writable, with a tooltip and a buddy label so the box can be reached from the keyboard. Return in the box should open the typed folder and keep the dialog up. That means catching the key in the box, probably through an event filter on QKeyEvent, rather than letting it reach the default OK button. OK on a typed path that doesn't exist should show a message containing "There is no folder" and choose nothing.

The checks for the start folder and the data folder belong in SelectPathController as static functions: startFolder(stored) and insideDataFolder(path). Putting them there means they can be tested without any widget. startFolder falls back to the Downloads folder under gstrSims2DataPath when nothing is stored. insideDataFolder has to compare path components, not string prefixes. A sibling such as "The Sims 2 Old" must not count as inside, so the check needs the data path itself or the data path plus a separator. Both sides should go through QDir::cleanPath so separators and trailing slashes don't get in the way.

The confirmation should not show up for every caller, because other callers pick folders for other purposes. I'm adding setConfirmOutsideDataFolder so the dialog only asks when a caller turns it on. choose() turns it on when formTitle is empty, since an untitled call is the one that picks where objects are moved. This is an inference from the callers, and I still want to look over the call sites to confirm it. When the check is on and the folder is outside, OK asks a Yes/No question that names the folder in native separators. No leaves the dialog open with selectedPath() still empty. Yes accepts and sets selectedPath() to the native-separator form. I'm also adding accelerators to the label and to "Create a &New Folder" so the dialog works from the keyboard.

The test will point gstrSims2DataPath at a "EA Games/The Sims 2" layout inside a QTemporaryDir, and put restoring the old value at the end. MessageBox::TestScope records the dialogs and supplies answers. The test pins several things. startFolder of an empty string gives Downloads. insideDataFolder is true for a subfolder and false for an outside folder and for the " Old" sibling. With nothing stored, a shown dialog's currentFolder() is Downloads, and the path box is not read-only. Typing a path and pressing Return changes currentFolder() and the dialog stays visible.

The test then drives OK three ways. A missing path shows exactly one box with the "There is no folder" text. An outside path answered No raises the box count to two, names the folder, and leaves the selection empty. The same path answered Yes sets selectedPath() to the native-separator form. Typing with keyClicks after selectAll replaces the text, and on Windows the native separators also check that typed backslashes are read back correctly.